Three places each walk a $PATH-style list by hand to find a program: process launching, the speech-to-text sidecar lookup, and the tool check in the audio tests. They differ subtly in what they accept. Lookup should follow a single rule everywhere, with the system's error text when nothing is found.

Today `find_program` splits the search string with index arithmetic. It skips empty and relative entries, needs a regular file that passes `access(X_OK)`, and returns ENOENT, or EACCES once it sees a matching file that is not executable. The sidecar lookup's `search_path` repeats that walk with `string_view` but returns only `nullopt`. The test helper `on_search_path` does not require absolute entries or a regular file, so it can accept a name the launcher would refuse. I'll put one routine in base/process, taking the bare name and the search list as `string_view`s and returning a path or the OS error. That keeps the stricter launcher rule, including the EACCES distinction. It also lets `find_program` convert to a string and `search_path` drop the error, so their results stay as before. The test macro can move to a shared testing header, which probably should call the same routine.

Edge cases: an empty name searches nothing and fails with ENOENT. Directories named like the program are skipped. The first executable match wins even after an earlier non-executable one. Tests should pin relative and empty entries being ignored, EACCES versus ENOENT, and the order of matches.